When a start script fails or the story never defines `__update`, the game gives no clear account. Today the failure report is all there is, and the missing `__update` turns into an error on every frame. Callers also cannot tell whether an evaluation succeeded. The game should say once, on its own message panel, which start script failed and at which line, and the frame loop should not call an `__update` that does not exist.

In the header, `evalJs` returns void. It does a protected global eval, reports any failure and leaves the value stack as it found it, so callers have no way of knowing whether the source ran. The game loop wants that answer. Once the story script has run, it wants to check for `__update`, and while that function is missing it wants to drop the trailing `__update();` call from the frame statement.

I'll make `evalJs` return bool: true when it ran without error, and false when there is no context or the eval fails. `evalJsFormat` stays void, and existing callers can ignore the result. The one catch is the test helper that passes `evalJs` as a `void(*)(const char*)`. It has to wrap the call in a lambda.

Tests should check that a failed start script is reported once, with its file and line, on the runtime's panel. They should also check that frames stay quiet when `__update` is missing. The fuzzer fixes `msg` so that the runtime panel is never used there.